The live value boxes show each channel's latest sample with no sign of whether it lies outside the limits the operator has set for that channel. A value outside its limits should be marked in its box, so a battery voltage out of range stands out at a glance.

Today Fill_Box clears the stale flag on the channel's ValueBox. It then either empties the text when the requested slot holds no sample, or formats the stored value according to the channel's format. Nothing compares the value against app.limits, so the box has no way to say that a reading is below or above its range. The limit checking already exists as Check_Limits, which returns Below, Within or Above. I want to reuse it instead of writing a second comparison in the display code. That keeps open ends and NaN treated as Within, the same as everywhere else.

Each box also needs a limit state that never outlives the value it describes. So I reset it to Within at the top of Fill_Box, next to the stale reset. That way an empty slot never carries an old Below or Above. Only once a real value has been read do I set the box's limit field from Check_Limits on that channel's limits. I still need to check that the box drawing code uses the new field to colour or mark the box. A test should cover three cases: an out-of-range value gives Below or Above, an empty slot gives Within, and a channel with no limits gives Within.